The responder's "UDP send error" lines name the sending site by number. Today those numbers live in two places: the transfer and settings code has its own list starting at 20, described as continuing the worker's. Nothing ties the two lists together, so a clash or gap goes unnoticed and a log number cannot be traced to one list. I want one numbering that all the responder's sources share. The sources should also share the small chores they repeat: measuring elapsed time, mapping receiver kinds 1, 2 and 4 to table slots, and logging a line of bare text.

The transfer code defines a Site enum with SITE_TRANSFERSTART through SITE_SETTING_SET (20 to 24). Its comment says these continue the worker's sites, which probably sit in the worker's own source. With two enums, only a comment keeps the ranges from overlapping. I am moving every site into the internal helper header that all the responder's sources already include, and deleting the enum from the transfer file. The worker sites become SITE_DISCOVER through SITE_SYSLOG_DEBUG (1 to 16). The transfer values stay at 20 to 24, so existing log lines keep their meaning. I need to check that the worker's old definitions are removed, or the build will find the same enum twice.

While I am in this header I am adding the helpers the sources repeat. elapsed(now, then) subtracts the two Clock values through a signed cast and clamps the result at zero. A clock that steps backwards, or a "then" set in the future, then gives 0 instead of a huge unsigned gap. kindIndex maps receiver kinds 1, 2 and 4 to 0, 1 and 2, and returns -1 for any other kind, so callers must check for -1 before indexing. logLine writes the text alone at a given SysLog level, through the level's stream operator.

The new Clock include is there for elapsed. The serveSyslog signature change, which now takes the line buffer, is a separate matter for the worker. Tests should pin down a few things. elapsed should return 0 for equal clocks and for a "then" later than "now", and the exact difference otherwise. kindIndex should return -1 for 0, 3 and 5. Every site value should stay distinct, with 20 to 24 unchanged.